Opening the channel scanner from the main window blocks everything else until the scanner dialog closes. The scanner should open as a non-blocking window so the main window keeps working during a scan. Invoking it again should bring the existing scanner forward, not open a second one.

Right now the actScanner branch of ActionTriggered builds a TfrmScanner on the stack and calls exec(). That runs a nested modal loop, so the main window is locked for the whole scan and control only returns to ActionTriggered once the dialog closes. I want the scanner to run on the main window's own event loop instead. That means it can't live on the stack, because it would be destroyed as soon as the handler returns. So I'll allocate it with `this` as parent and set Qt::WA_DeleteOnClose, which frees it when the user closes it. Then I show() and raise() it.

Because the action can now fire again while a scanner is still open, I'll first look up an existing instance with findChild<TfrmScanner*>() and reuse it. That keeps at most one scanner touching DVBDevice() and ChannelList() at once.

Whether TfrmScanner works correctly when shown non-modally, for example any code that relies on exec() return values, still needs a look. The save callback probably works as before. A test should confirm that triggering the action twice yields one window and that closing it deletes the object.